The LPC bootloader simulator's compare command does not behave like the real chip. It compares raw flash, although in ISP mode the first 64 bytes show the boot ROM's vectors, and it reports the absolute address of a mismatch where the chip reports an offset. It also cannot model a flash byte that fails to program. The recovery path's per-copy verification needs all of this to be tested realistically.

Today `IspCommands::compare` reads both ranges straight from memory and, on a mismatch, appends `values[0] + offset` after COMPARE_ERROR. A real ISP chip answers with the offset of the first differing byte from the start of the ranges. It also sees its own vector table, not the user's, over flash 0–63 while the ROM runs. So the updater's new per-copy compare can't be checked here: it would pass or fail against the wrong view. I'll give the class a private `compareView` that overlays the boot ROM vectors on any part of the range below 64, and report just the offset.

To exercise the failure path, copy-to-flash needs a configurable byte that won't program. Flash programming only clears bits, so `dropUnprogrammedByte` forces that byte to 0xFF in the data, which leaves the cell as it is. It does this only when the copy covers the byte and the byte isn't already 0xFF. It returns a note for the trace, so `CommandOutcome` gets a `note` field. A `copies()` counter lets the simulator report how many copies succeeded. Tests should check the exact command sequence: sector 0 goes last, and its compare starts at 64.